Errors from the platform helpers are reported in several different ways. Folder listing uses an optional out-parameter flag, file reading uses an out-parameter message, ini writes throw an exception, and folder creation returns an optional string. Because of this, every caller handles failure differently, and a caller can easily skip the check. The file-listing helpers should report failure the same way the rest of the platform layer is moving to. When a folder cannot be listed, the caller should get an explanatory message naming the folder. Listing by mask should keep quietly yielding nothing on failure.

Right now listPlainFiles takes a bool pointer. It works out whether the folder is listable: the text is non-empty, it is a directory, and it is readable and executable. It writes that answer through the pointer when one is given, and on failure it returns an empty list. ListFilesByExt passes its caller's pointer straight through, and ListFilesByMask passes nullptr. The trouble is that an empty list means both "no matches" and "could not list", and a caller that omits the pointer cannot tell them apart. The rest of the platform layer (createFolder, deleteFile, renameFile, readAll, the ini writers) is switching to a Result type that carries either a value or a failure message. This helper should match them.

I will have listPlainFiles return Result<QStringList>. On the unlistable path it returns a Failure whose message names the folder with native separators. The filtering loop stays as it is. ListFilesByExt becomes a straight forward of that Result. ListFilesByMask keeps its plain QStringList signature and calls valueOr({}) on the result, because its callers already treat "nothing" and "failure" alike. Its early empty return for no patterns also stays. I considered keeping the out-parameter and just adding a message pointer, but that would leave this file inconsistent with readAll and renameFile.

The caller in the main form has to change. It should test the Result directly and iterate over valueOr({}). It currently shows its own "profiles" message rather than error(), and keeping that message is fine. Any other callers of ListFilesByExt still need a look. Tests should cover four cases: an empty folder string fails rather than listing the working directory, a nonexistent or unreadable folder gives a failure mentioning the path, a readable folder lists only matching plain files case-insensitively, and the mask variant returns an empty list for a bad folder.